When the change journal of a drive cannot be queried, the live index always reports that the journal is gone. That is misleading if the journal was never read at all, for example because this process cannot follow it. The window should be able to tell "never started" apart from "stopped after working", so it can react differently, such as watching the folder instead.

Today `JournalFollower::ReadOnce` calls `volume.QueryJournal` and, on any result other than `kRawOk`, reports `SourceLoss::kJournalGone` to the sink and returns false. This happens whether or not a read ever succeeded. A failure on the very first query usually means this process or system cannot follow the journal. That case is different from a journal that was deleted while it was being followed. The main window now receives the loss as `UM_LIVE_SOURCE_LOST`, with the `SourceLoss` passed in lParam, and probably wants to handle the two cases differently.

I will give the follower a `followed_` flag, false at first, and set it after the first successful query. The failure path then reports `kNotStarted` when the flag is false and `kJournalGone` when it is true. I am keeping the state in the follower rather than guessing from the error code, because the error text alone does not say whether a read ever happened.

A test should pin down two cases: a query that fails the first time yields `kNotStarted`, and a failure after one good query yields `kJournalGone`.